Pressing the V key during a story does nothing today. It should replay the most recently played voice line, so a player who missed or wants to rehear a spoken line can hear it again without going back through the script. This needs test coverage.

Right now the engine remembers the last voice: the skipping case in the voice test table already expects "V001" to be remembered even though no voice played. No key uses that memory. I am adding a 'V' case to Engine::keyPress that hands sound.lastVoice to PlaySoundCue. I chose this over a separate replay path because the cue function already resolves names and respects the voice-versus-effect rules. The same pass wires in the pending choice sounds and makes clicks and startSkipping call StopVoice. A click does not stop the voice when settings.cvThrough is set, on the kPageWaitKeepVoice wait, or on a quick second click.

The test should pin down that the replay goes to the same channel and name as the first play. It also needs the remembered voice to stay "V001" afterwards. The script plays V001 and then waits, so after until-idle the page is probably parked at that wait. The "key v" step should then produce a second {0, "V001"} entry; the lowercase key probably gets mapped to 'V' somewhere in the input path, which I still need to confirm. Channel 0 is probably the voice channel, since the CV1=0 case routes the same name to 1.